The log cleaner's modules (rotation, sweeping, compression, the command that drives them) still put most of their functions and types in the global namespace. Names like rotateLogs, datedName, LinkUse or computeAgeLimit can collide with each other or with other code, and a call site never shows which module a function comes from. Each module should own its names under the project's ovix namespace, with cross-module calls qualified by module. The rotation tests must keep building and passing against the renamed API, with every assertion unchanged, so nothing about rotation's behaviour shifts along the way.

Right now this test file is written against a rotation API that lives at global scope. It calls datedName, dateKeyOf, rotateLogFile, appendFreshLogLines, removeFreshLogLeftovers and rotateLogs unqualified. It builds ReplacedLog values and uses LinkUse::WhereThereAreLinks and LinkUse::Never in its case tables. Its own helpers, rotateLive, inodeOf, utc and the small rotate(clock) wrapper, also sit at global scope. It does already qualify some names, writing platform::Directory, platform::Status, platform::fromTicks and support::FixedClock, and it pulls FileInfo and String in with using-declarations from ovix::core.

The rotation header and source are moving into ovix::rotate, sweep into its own namespace, and the clean command into ovix::clean. Once that happens, none of the unqualified rotation names here resolve any more, so the file stops compiling. The fix is purely about names. No expectation, case or helper body needs to change meaning.

I could add a using-directive for ovix::rotate at the top and leave the calls alone. I would rather spell out rotate:: at each use, the way the clean command now writes rotate::rotateLogs and rotate::rotatedLogFiles. Explicit qualification makes it obvious in the test which calls are the rotation code under test and which are platform or support plumbing. I will also wrap the whole file in namespace ovix::core, matching how other test files are being wrapped in a project namespace. That gets the helpers off global scope. Inside ovix, the existing platform:: qualifications resolve to ovix::platform, core:: finds ovix::core, and rotate:: finds ovix::rotate. Whether support:: and the TempDir, wide and readText helpers resolve cleanly from inside ovix::core still needs a look when I build. The using ovix::core declarations become redundant inside ovix::core but stay harmless, so I will leave them. openLogDir I will write as core::openLogDir for symmetry with the other call sites, even though plain lookup would find it.

One name needs care. The test has a helper function called rotate(const platform::Clock&), and inside it I will call rotate::rotateLogs. A name followed by :: is looked up only among namespaces, types and templates, so the function is skipped and rotate:: still lands on ovix::rotate. The callers that do rotate(nextDay) keep calling the helper. I would rather not rename the helper, because it reads naturally in the RotationClockTest cases.

The rest is mechanical but spread out. I need to touch the default argument of rotateLive, the call that assigns result.error (which reflows once qualified), and the LinkUse member of both case structs and their initialiser tables. I also need the loop over both link modes in the ownership test, which no longer fits on one line and has to be split. The gtest TEST macros work inside a namespace, so the suite's layout is untouched. The closing brace goes after the last RotationClockTest case so every test and helper is inside.

As for testing, the point is that the suite still passes without any assertion edited. The tests should still show that the log moves whole while a stamped fresh log takes its name, both by a hard link and by a rename. Killed runs' leftovers should be removed only where nothing is lost. A name that changed hands should fail with EBUSY or EEXIST and leave the expected contents. Owner, group and mode should come from the judged file, and a clock a day ahead should rotate today's logs and then find nothing due. If all of that holds after a rebuild, the namespace move changed nothing but where the names live.